The case tables in the MQTT test file are laid out inconsistently. The remaining-length boundary cases are packed several to a line, while the SUBACK parse cases sit one per line. The tables should match the layout the project's automatic formatter produces, so that formatter runs stay clean and later edits to the tables give small, readable diffs.

The remaining-length table in EncodesAndDecodesTheBoundaries packs several {value, bytes} pairs onto each row and lines them into columns by hand. The subacks table in MqttAcks.Parses puts each case on its own line. Neither matches how the formatter lays out braced initializer lists, so running it rewrites both tables. Most likely it breaks the boundary cases out to one per line and packs the short SUBACK rows two per line, with alignment padding. I want to apply that layout rather than pick one style by hand, because any hand layout would be undone on the next format run.

This is whitespace only. Every case keeps its value, byte string, expected Result, packet id and qos, and the order stays the same: 0 through 268435455 for remaining length, the three Ok SUBACKs and then the two Truncated ones. The loops over cases and subacks are untouched, so the tests should pass exactly as before. No new test is needed. I should check that the formatter leaves the file unchanged afterwards, and other files reformatted in the same run probably deserve the same look.